Saving an opaque image as lossy WebP can give a skewed or garbled picture, depending on the image width. Lossy WebP export without alpha should encode every opaque image correctly, whatever its dimensions, so exported files match what the user sees.

In writeWebP, the lossy path without alpha converts the ARGB32 image to Format_BGR888 and hands the bytes to WebPEncodeBGR with a stride of image.width() * 3. QImage pads each scanline to a 4-byte boundary, so whenever width * 3 is not a multiple of four the real bytesPerLine is larger than the stride we pass. Each row then reads from the wrong offset, and the output comes out sheared. The converted image is also a temporary wrapped in another QImage. Its pointer is used within one full expression, which probably works, but it is fragile.

I'll keep the converted BGR image in a named local. Its width, height and bytesPerLine() go to the encoder, as the BGRA calls already do with stride. Copying into a tightly packed buffer would also work but costs an extra copy for no gain. The local is built even when the branch does not use it, which wastes a conversion on alpha and lossless saves; I accept that or may move it later. A test should save an opaque image with an odd width such as 3 and check that decoded pixels match the source.